The tiled TIFF test encoder packs every sub-byte sample as if it were 1 bit wide, so 2- and 4-bit tiles come out with samples in the wrong places. Another test keeps its own correct copy of the packer. Tiled tests need correct packing at every depth, from one shared implementation.

Right now `PutSample` sits in the encoder's anonymous namespace. For anything below 8 bits it ORs `value << (7 - index % 8)` into `row[index / 8]`, which is only right for 1-bit samples. At 4 bits, sample 1 lands in byte 0 shifted by 6 and collides with sample 0. At 2 bits, samples 4 to 7 never reach byte 1. The other test already packs correctly: it uses the bit offset `index * bits` and shifts by `8 - bits - offset % 8`, first sample in the high bits.

Fixing the encoder's copy and leaving the duplicate would keep two packers that can drift apart again. So I am making the encoder's version the correct one, taking it out of the anonymous namespace, and declaring it in the `image_test` header as valid for 1, 2, 4, 8 or 16 bits. The other test then drops its copy and pulls this one in with a using-declaration. The 8- and 16-bit paths stay as they are. The function ORs, so rows still have to start zeroed, and values have to fit in `bits`. A test should round-trip 2- and 4-bit tiled grey images through the decoder and check each sample, with 1-bit results still matching.